Two enums name the same slots today. Code picks a card slot with the window's View enum (Slot1, Slot2), and a CardVolume records its device by writing a public Device field with CardVolume::kImage and similar constants. Callers also reach straight into public members such as ListedCount, ListMap, Entries and Fat. Everything that opens, lists or acts on a card should use one shared name for "where this card is": slot 1, slot 2 or an image file. The volume's state should go through accessors, not raw fields. This lets the view layer and the card layer agree without translating between the two enums.

In this benchmark file the setup helper MakeCards builds each volume by hand. For each of "slot1.dcm" and "slot2.dcm" it makes a CardVolume, sets vol->Device to CardVolume::kImage, opens the image, formats it with 200, and loads it. The Rig then refreshes both slots through the presenter. The benchmarks (delete, copy, DCI import, format, undo) all name their slot as View::Slot1. They pass it to Select, ViewOf, RefreshCommand, DeleteSelected, Activate, ImportFile, FormatCommand and Undo. So a single idea, which card place is meant, is spelled two ways: a UI enum on one side and a device constant on a public field on the other.

The cause is that CardVolume exposes its device as a mutable field, and the presenter has its own View enum for the same places. The shared type becomes CardPlace, with Slot1, Slot2 and Image. The volume gets a setter, SetPlace, so it can keep Device consistent itself rather than trusting callers to write a raw constant. Other callers show the same shift: Device(), ListedCount(), ListMap(), Entries() and Fat() become accessors. The refresh test also reaches the cache through Store().Cache(). I could keep View and add a mapping function to the device constants. But that keeps two enums to keep in step and leaves the public field writable, which is the thing I want to close.

For this file the work is mechanical. MakeCards calls vol->SetPlace(CardPlace::Image) before OpenImage. The order matters, because the image path presumably depends on the place being Image already. Rig::Select takes a CardPlace, and every View::SlotN becomes CardPlace::SlotN. The longer FormatCommand line gets wrapped to fit the line limit. The menu labels "Copy to" and "SLOT 2" stay as they are. So do the row index 5 and the 200-block format size.

Edge cases: a place of Image passed to a presenter call that expects a slot. Today View has no such value, so the presenter APIs probably need to reject or ignore Image, and that still needs a look in the presenter code. Any switch over View elsewhere has to move to CardPlace and deal with the extra enumerator without falling through silently. Every other benchmark and test that set Device or read the raw members must move too. That includes the copy-cost benchmark, the cut-change window test and the card refresh test. After that the old fields and View can go.

Tests should pin down that a volume given CardPlace::Image opens and reads an image file as before. ListedCount(), ListMap() and Entries() should give the same saver listing the old fields did. Slot-addressed commands should act on the same card under the new enum. The existing window and refresh tests cover most of this once converted, and this benchmark should still build and run each case without skipping.